The database chooser page spells out selection states as bare numbers. It treats 0, 1 and 2 as "not selected", "some tables" and "whole database", and it treats a table kind of 2 as a view. It also reads backup options through a generic flag lookup keyed by option constants. The tables chooser and the retention code share the same habits. A reader has to know what each number means, and any change to the encoding would silently break these pages. The UI should state these meanings by name and read options through the options object itself, with no change in behaviour.

Today checkStateOf and selectionOf in the chooser translate between Qt check states and a uint8_t selection. They do it with the literals 0, 1 and 2. showTree tests `database.selected == 1` to decide whether the children are set one by one. Each table's icon comes from an inline test on `table.kind == 2` that picks "view" or "table". showOptions calls `options.flag(kOptStructure)` and the matching calls for records, new tables and new databases. The same inline icon test and flag calls appear in ChooseTablesContent, and followSelection there writes 2 or 1 into a CDatabaseItem.

I want named selection values: kNotSelected, kSomeTables and kWholeDatabase. I want named accessors on CBackupOptions, and a shared tableKindIcon helper so both pages pick icons the same way. Retention already reads retention_kind directly, so switching it to retention() fits the same pattern.

One subtlety is that selectionOf serves both databases and tables. A checked table must map to the same value a "chosen" table uses. I pin that down with a static_assert that kWholeDatabase equals kTableChosen, instead of writing a second function. The static_assert documents the coupling and breaks the build if the encodings ever drift apart. showTree still reads `tables[i].selected` as a truthy value, which stays correct while "not chosen" is zero. The named constants need to keep those numeric values for that to hold.

Tests should show that behaviour is unchanged. Round-tripping each check state through selectionOf and checkStateOf should give the same state back. A partially selected database should restore exactly the chosen children. Views should still get the view icon. Each options checkbox should reflect its own option.